When a download fails, the updater says what went wrong but not what the user should do next. Some failures go away on a later run. Others, such as rejected built-in credentials or a file whose checksum never matches, can only be fixed by whoever runs the server. The messages should tell the user which of these applies, so they stop retrying failures that retrying will not fix.

Today judge_answer sets outcome, transient and error for a failed HTTP answer. On a checksum mismatch it marks the try transient, describes the mismatch and restarts any partial file. transient only decides whether the transfer is tried again within this run. It says nothing about who can fix the failure once every try is used up. Callers such as get_web_version, fetch_vouched_text and run_category now carry a fault_remedy upward from fetch_result, so this function has to be where a download's remedy is first set.

For status 401 or 403 I set tell_operator, because the credentials are built into the updater and a user cannot change them. A checksum mismatch stays transient, and I also set tell_operator on it. That value only matters if the mismatch is still there after the last try, because repair and the callers read the remedy only from results that ended as failed. Other statuses, such as 5xx and 429, keep the default, which is probably run_again. A test should check that 401 and 403 come back with tell_operator, that a 500 does not, and that a mismatch that persists reports tell_operator.